The test that checks preview bitmaps reach the main thread at most every 100 ms is flaky on loaded machines. It timestamps each preview when the main thread receives it and requires consecutive arrivals to be at least 90 ms apart. The library spaces previews on the worker's own clock, so delays in handing them over can bunch two arrivals closer together. The test then fails even though the library is behaving correctly. The test should still catch previews being sent too often, but it should not fail because of scheduling jitter on the main thread.

Right now the preview callback records the thread id, the result of steady_clock::now(), the frame index read from the bitmap, and the frame number. The check then asserts that each pair of consecutive recorded times is at least 90 ms apart. The 90 ms already allows a little slack, but the slack is arbitrary. Any stall in handing a preview to the main thread can delay one arrival and then let the next one land almost immediately after it, with no upper bound on the effect. The property the library actually guarantees is spacing on the worker's side, and the main thread cannot observe that directly.

What the main thread can observe reliably is how many previews arrive in total. If the worker never sends two within 100 ms of its own clock, then over the whole run there can be at most one more preview than the number of whole 100 ms intervals in the run. So I time the run: I take a steady_clock reading just before converter.Start(1) and another just after WaitAllDone returns. I then assert that previews.size() is at most 1 plus run_time / 100ms, using integer division of the durations. The measured window contains the worker's entire run, so the bound leans generous and cannot fail spuriously. A library that ignores the spacing would still blow well past it. I drop the per-preview Time field and the 90 ms pairwise check, and I add a comment explaining why the count is the bound.

The other checks stay as they are. Every preview must arrive on the main thread, must carry a frame (Index at least 0), and must have frame numbers and indices that strictly increase. ASSERT_GE(previews.size(), 2u) still ensures more than one preview is produced. Probably nothing outside this test needs to change.